When a glossary carries attached files whose names clash (the same name twice, two names that become equal once made safe for a file, or a name the glossary's second icon or about file will also use), conversion does not give each of them a name of its own. The glossary's own icons and about file can claim names ahead of the attached files. The summary's file count does not match what is actually written. Warnings name temporary folders rather than the output the user asked for, even when -o is a link to a folder. Every attached file should land under its own name, the first one keeping its name. The count should be right, and messages should name folders as the user sees them.

Today the writers save the glossary's own files as soon as metadata arrives. StardictWriter::Begin calls SaveInfoFiles into beside_ and res_ right away, and MdictWriter::Begin saves the icon and about file at once as well. Because the metadata is handed over before any attached file, the second icon and the about file take names like "icon2.ico" and "about.txt" first. An attached file with the same name then gets numbered, even though it is the glossary's content. That is the wrong way round: attached files are what definitions point at, so they should keep their names, and the glossary's extras should yield.

The counts are off too. StardictWriter::AddResource increments counts_.resources whenever Save reports saved. That happens before the folder's Keep decides what really stays, so a refused dot-name like ".hidden" or a numbered duplicate isn't reflected the way the user would expect. Messages are built from ResourceFolder's path_, which for stardict is inside the folder being put together under a temporary name. A user who passed -o pointing at a link sees paths they never typed.

The plan is to move the saving of icons and about files to Finish. For stardict that means after WriteIfo and before beside_->Keep() and res_->Keep(); for mdict, Begin keeps only those files in own_files_ for Finish. The count then comes from the folder itself after Keep, counting only attached files kept, through an AttachedKept-style query exposed as AttachedFilesWritten. I'd rather not keep the count in each writer's AddResource, because only the folder knows what survived numbering and refusal. ResourceFolder gains a shown path used in every message and error (CreateFileError, OpenFileError, the warnings). Stardict passes folder_->FinalPath() and FinalPath() + "/res". It also gains a FolderLink choice so O_NOFOLLOW can be dropped where following a link is intended; which callers need that still needs a look. Jsonl lists its own files first, so there the glossary's files keep their names and the attached ones are numbered. That difference has to stay visible rather than be forced to match.

Several edge cases matter. The same name twice yields "b.png" and "b-2.png", with the number before the extension. "a/b.png" and "ab.png" collide only after filtering, and the first one written keeps the name. A dot-leading name is refused and not counted, so seven attached files give a count of six. The first icon goes beside the output ("names.ico", or "names/names.ico" for stardict), not into the files folder, and must still hold the first icon's bytes.

Other writers (tab, jsonl, dsl) probably need the same ordering and counting treatment, and the mdict header comment should describe Begin keeping the files for Finish. The mdict escaping of "</>" and "@@@LINK=" lines is a separate concern that travels alongside.

The end-to-end test runs each format with -o as a symlink to a real temporary folder. It checks the exact map of names to contents in the files folder, including which side is numbered per format, and that the first icon holds "ICON1". It also checks the full stderr: the summary line with "6 files" and the output named through the link, then the numbering warnings and the dot-name refusal. Those warnings must name out + "/" + the files folder, and their order must depend on whether the format lists its own files first.